Tree walks give callers no way to learn which folders were skipped as unreadable, so tools that scan folders cannot report them. The walk interface should let callers opt into hearing about skips. Every existing caller, including this timing program over the log and app-cache folders, must keep working.

This program times a full walk of every folder from `get_log_dirs()` and `get_app_cache_dirs()`. For each folder it calls `walk_tree` with only `max_depth = 1 << 30`, and its visitor just bumps `entries` and returns `Continue`. The walk is moving to a builder. The builder collects the same options as chained settings and adds a callback for skipped folders. The large-file finder, the folder analyzer and the junk search need that callback so they can count unreadable folders. The tests now wrap the builder in a local helper, so the free `walk_tree` and `fs/folder_walk.h` are probably going away rather than being kept as a shim. That means this caller has to move too.

This tool has no interest in skips. Here I only switch the include to `fs/walk_builder.h` and express the same walk as builder, `max_depth(1 << 30)`, `build()`, `run` with the same counting lambda. The depth bound and the entry count must stay identical so timings stay comparable. There is nothing new to test here beyond it building and producing the same count. The walk tests already cover stopping early and a missing root through the builder.